Today a prefetch of addresses does not take turns with other processes fetching the same address. A plain transfer does take turns: it asks under a per-address lock, and a run that had to wait takes the answer stored by the one before it. Prefetch should behave the same way. Two processes should not both ask for one address at the same moment. A caller that already holds an address's lock should be able to prefetch under it without deadlocking. And a load that has a kept answer waiting should not queue behind another process's fetch.

Right now RunTransfer takes an AddressLock whenever a cache exists. If it had to wait, it re-reads the stored entry. PrefetchLoads takes no lock at all, so a prefetch can race a transfer in another process for the same address. There is a second problem once prefetch does lock. A later load that has a kept answer makes no request, yet it would still queue on the lock. A caller that already holds the lock would deadlock on its own lock. So I am adding a held parameter, indexed by position in urls, where null or missing means not held. RunTransfer gets an optional held lock too, and it skips locking when held is set or when HasKeptAnswer finds a kept answer. HasKeptAnswer asks the loaded HTTP module and reports false if the module isn't loaded.

In PrefetchRun I keep the locks it takes per index, and LockOf prefers its own lock over the caller's. An answer (2xx or 304) has to be stored before the lock is released, and then kept for the load as a 304. If an address is being fetched by another process, it is not asked again. The answer that process stores is kept once it lands. The header only needs a forward declaration of AddressLock. Tests should pin down three things. Two processes prefetching one address send a single request. A held lock is honoured, with no self-deadlock. A load with a kept answer does not wait on a foreign lock.